The manifest check quotes a server's strings word for word in its error messages. These are the file paths, the sha256 text and the client name. A server can put control characters in them: escape sequences, carriage returns, line feeds or other invisible bytes. Those bytes then reach the terminal, the log or the launcher window as raw characters, and they can garble or spoof what the user reads. Every place this check quotes a server-supplied name in an error should show its control characters escaped, so the text stays visible and inert while the message still names the offending entry.

Today `check_entry` and `NativeManifest::validate` build failures with `fmt::format` and drop `file.path`, `file.sha256` and `client` in as they are. These cover a bad hash, a path that is not plain, a reserved name, a duplicate, the record name and a missing client. All of these come from a manifest the server sent. The failure text probably travels up into headless output and the window's error display. At the moment nothing in this check stands between the server's bytes and the user's terminal or screen.

I want one way to quote a server string, and `qm::utf8::escape_controls` from base/utf8.hpp already exists for this. The same effort elsewhere uses it for the build name, the account label and the window's error text. I will add a small file-local `shown` wrapper next to `is_lower_hex` and `fold`. It keeps every call site short and gives the rule a single place, with a comment saying why. I also considered escaping only at the display end, and the window side does now escape the whole error. But headless output and logs may take the error text by other routes. Escaping where the message is made means every consumer gets inert text.

Edge cases matter here. In a bad-hash message, both the path and the hash text need escaping, since both are untrusted. The checks themselves have to keep working on the raw strings: `is_lower_hex`, the segment split, `fold` for duplicates, and the comparisons with `kStagingFolder`, `kRecordNext`, `kInstallLock` and `kRecordName`. Only the wording of the errors changes, not what gets rejected. If the window also escapes the whole error text, a backslash added here could get escaped a second time. I will check what `escape_controls` does with backslashes before I count on clean output.

A test should feed a manifest whose path holds an ESC byte and a line feed, and whose client name holds a control character. The resulting error should contain no raw control bytes, but it should still contain the escaped form, so the entry can be identified. Well-formed names should come through unchanged.